Text time values without seconds, like "12:34" or "2024-01-02 12:34", fail to convert to Python datetime.time or datetime.datetime. SQLite's own date functions write times in that form, so columns holding them cannot be read as temporal values today. Accept them.

Right now read_time requires hour, minute and second, each two digits and separated by colons, and only then checks an optional "." fraction. A "HH:MM" string therefore fails as soon as the second colon is missing, and the whole date, time or timestamp conversion returns false. SQLite's date functions can produce times that stop at the minutes, so read_time needs to treat ":SS" as optional and leave second at 0 when it is absent. The hour, minute and second range checks stay as they are.

A fraction is only meaningful after seconds. I accept ".fraction" only when seconds were read, so "12:34.5" is still rejected and not taken as 12:34 plus a fraction. The comment in the header that describes the accepted forms also has to change to "HH:MM[:SS[.fraction]]". Tests should cover "HH:MM" both alone and after a date joined by space or "T", give second and nanoseconds of 0, and reject "HH:MM.f", "HH:MM:" and "HH:M".